The host editor tool can only attach and show an editor when the host and the module talk to the same X display at the same speed. When the editor's requests reach the server later than the host's, the attach probably returns before the editor's window is mapped, has its _XEMBED_INFO, and has its size, so a grab can show an incomplete editor. I want the host to be able to use a different display connection than the module, and the attach to wait until the editor's window is really there, so the editor shows whole however slow the module's connection is.

Today HostWindows builds its X11InputDriver with no way to choose a display, so the host window always opens on the same display as everything else. That hides a race. The attach probably leaves part of the embedding to the server's scheduling: mapping, setting _XEMBED_INFO, and sizing the editor's window. Those steps land in time only because both connections move at the same pace. If the module's connection lags, the host can look before any of that is done and grab a partial editor. I will let HostWindows take a display name, where an empty name passes nullptr to the driver so the default display is kept. The tool gets a `--host-display` option to set it. The attach itself must then wait for the embedded window to exist, be mapped, carry _XEMBED_INFO and have its size. Adding delays or retrying the grab would only hide the ordering problem and leave it to timing.

The option needs validation. `--host-display` without `--editor` is refused with "--host-display needs --editor", and an empty value is refused with "--host-display takes an X display's name". These cases go in the same options table as the other refused combinations. The option parser and whatever constructs HostWindows from it still need checking to confirm they pass the string through.

For the test, I will use a SlowDisplay helper that proxies the module's connection and holds its replies back 100 ms, while the host talks to the real display directly. I run the tool with `--grab-after-ms 800` and "run 4800". The test checks that the tool exits with status 0 and that stderr has no sanitizer report. It then compares the grab with a StillGrab of the same host taken without the slow display, and PictureDifference must come back empty. If the grab differs, the attach is still leaving the embedding to chance.